The store builder's command-line handling is written out by hand in ways the other tools do differently. It tests for --data and --out itself, parses and range-checks --jobs itself, takes its version from a build macro, and spells out in main how to run the parser, turn a usage error into a refusal and create the Qt application. The order checker and order sheet are moving onto the shared command-line code. The store builder should do the same, so that required options, number limits, version text and exit codes behave alike in every tool.

Right now main builds the CommandLine and copies argv into a vector of strings starting at argv + 1. It calls line.run, which fills an Invocation and hands back an optional exit code for help, version or a bad command line. Only after that does main create a QCoreApplication and call readArguments inside a try that sends UsageError to line.refuse. It then clears the log when --quiet is given and runs buildStore, printing any std::exception with the program name and returning 1. Inside readArguments, the check that --data and --out are both present is written by hand and throws "--data and --out are required". --jobs is parsed with toInt, must lie from 1 to 64, and throws its own message otherwise. The version comes from QStringLiteral(QIR_VERSION).

None of this is wrong for this tool alone. The problem is that every tool repeats it, and the order checker and order sheet are being rewritten onto CommandLine at the same time. So the shared layer now has what the tools keep redoing. requireUsualOptions declares which usual options must be there, so help can say so and the refusal wording matches everywhere. Invocation::number reads a bounded integer with a fallback. projectVersion gives one version source. argumentsOf and runTool take over the glue in main. I'll use those and delete the local versions rather than keep a private required-options check or a private jobs parser, which would keep drifting away from the other tools.

For --jobs, I pass arguments.options.workers as the fallback. When the option is absent, the default the options struct already carries (one worker per core, as the help text says) should stay. I still need to confirm that number returns the fallback when the option is unset, and that it refuses non-numbers and values outside 1 to 64 inclusive, as the old code did. The refusal text will probably now come from the shared helper rather than "--jobs takes a number from 1 to 64". That is fine as long as it names the option and the bounds.

main shrinks to runTool with a lambda. The QCoreApplication still has to exist only after parsing and live through buildStore, so I create it inside the lambda. That keeps --help and --version free of it, as before. readArguments can still throw UsageError, for a bad --jobs or the conversions that already rethrow as UsageError. I rely on runTool to catch that and refuse with the usage exit code the way line.refuse did, which needs a look in the shared code. The std::exception handler for the build stays inside the lambda so build failures keep exit code 1 and the "qir-store-builder:" prefix. argumentsOf also guards argc of 0 or 1. The old argv + 1 to argv + argc range would be backwards if argc were 0.

The includes follow: optional, string and vector go, and commandline/version.h comes in. cstdint is added, and I should check what in the file needs it. The build system probably no longer needs to define QIR_VERSION for this target, but other targets may still use it, so I'd check before removing anything.

Tests should pin down these cases. Missing --data or --out, separately and together, is refused with the usage exit code before any work starts. --jobs 0, 65 and a non-number are refused, while 1 and 64 are accepted. Leaving out --jobs keeps the default worker count. --version prints the project version. A build failure still exits 1 with the prefixed message.